In the static segmented patterns of family 1, the beam's total MU and the MU stored on its segments can disagree once the values are written as floats and summed. The stored per-segment MUs should add up exactly to the beam's meterset, just as the dynamic patterns are being made to do.

Right now RunSegmentedStaticPattern dispatches to SeparatedGaps, Pyramid, SmallMUSegments or SoftEpid. After that it stores nothing further, so each segment keeps whatever float MU the pattern wrote. The sum of those floats need not equal MUo exactly. The dynamic family is about to get a StoreSegmentMUs helper. It rounds the running partial sums to a step with at most 24 significant bits, gives the remainder to the last segment that carries MU, and sets MUo to the float-exact sum. I reuse that helper here instead of building a second rounding scheme. For patterns 0 to 3 every segment carries the typed run.mu, so the designed vector is just run.mu repeated for PocetSeg entries. I clamp PocetSeg at 0 so a negative count does not wrap into a huge size_t.

SoftEpid is the exception. Its segments each hold the whole MU and are meant to be stored exactly as they are. Redistributing them as a cumulative split would be wrong, so that case returns early. I need <vector> and <algorithm> for this. A test should check that for the static patterns SumMUs(seq) equals MUo exactly, and that SoftEpid's per-segment MUs stay unchanged.